The program cannot remember which display language a user picked, so a per-user choice such as Hindi is lost between runs. The choice should be kept in the user's settings, the same way the chart style and precise positions already are, and be empty until a language is chosen.

The platform interface is getting a new pair of pure virtuals for the chosen language code. The Qt platform stores it under a "Language" key in QSettings. This test platform is a hand-written fake that keeps each setting in a public member. PrecisePositions and NorthIndianChart work that way, and their setters only write when SettingsWritable is true. Once the interface grows, the fake no longer compiles until it overrides both methods, so it has to change along with the interface.

I follow the existing pattern rather than anything fancier. A plain std::string Language member starts empty, which matches the interface's "empty until one was chosen". The setter is guarded by SettingsWritable, so tests can act out settings that cannot be saved. The getter returns the member as it is. I do no checking or normalising of codes here. Deciding whether a code is shipped, and falling back to English, probably happens in the Qt words layer, not in the platform. Tests should pin down three things. A fresh platform reports an empty language. A set code reads back unchanged. With SettingsWritable false, the earlier value stays.